When the front-end option lines are gathered into memory, a stream that fails to open, write or close silently yields an empty or truncated option list. The front-end tools then run with missing options. Any such failure should be reported as an allocation failure instead of passing for a valid result.

Right now frontEndOptionLines opens a memory stream with open_memstream and returns an empty string if that fails. It then lets the three writers fill the stream and closes it without checking the result. A memory stream fails only when it runs out of memory. So an empty return, or a buffer cut short by a failed write or flush, looks exactly like a legitimately short option list, and downstream tools receive fewer options than they should. I'll throw std::bad_alloc in these cases, because that names the real cause and callers probably already treat it as fatal. The other choice would be a sentinel or error flag, and that would force every caller to check it.

After the writers finish, I record std::ferror before calling fclose, since the stream cannot be queried once it is closed. If fclose fails or ferror was set, I free the buffer before throwing so it doesn't leak. Throwing std::bad_alloc requires including <new>. The <cstring> include looks unused here, so it can go. A test is hard to force, but it should at least confirm that a normal run still returns the full option text.